The USB form, like the other secondary windows, fits itself to the screen without regard to the main editor window FKey2. It should fit in relation to FKey2, so that all windows behave alike. Its opening position and size should also stay the same when screen fitting is in play.

Today the constructor calls platform::fitToScreen(this) with only the form. The same one-argument call is made for the tag, fundus, tags-list and Form2 windows. I am giving each of them FKey2 as a second argument so they share the main window's frame of reference. I still need to check in the screenfit code exactly what that reference drives: the screen chosen, the page colours, or both. For the USB file no new include seems needed, since FKey2 is probably already declared there. The tags-list and Form2 files do need the Key2 header.

In FormShow, setGeometry(900, 50, 794, 657) sets the client rectangle directly. I would rather place the window with move(900, 50) and then resize(794, 657). The min/max clamp at 794×657 stays as it is. FKey2's FormShow gets the same treatment, so every window is positioned the same way. A test should open these windows in a small screen and check they fit. It should also check that a page's scroll-bar handle stands out from its groove whatever the window colour.